The binding modules each import Python modules directly through nanobind's module import, and one helper performs its own PyImport call. Every import should go through a single shared path in our binding layer. Then import behaviour and error handling are consistent across modules and can be adjusted in one place without hunting through every module init.

In the sourceblender module init, the companion Python classes CodingContextStore, Sourceembedbank and RemoteEmbeddingClient are each fetched with nb::module_::import_ and a separate attr lookup. The logger comes from logging.getLogger, which is also reached through nb::module_::import_. Sibling modules repeat the same pattern, among them sourceintake, sourceembedbank, slicewright, sourcevault, embedbank, blendfinder and the pathlib, operator, builtins and dataclasses lookups. Meanwhile tv::bind::import_from calls PyImport_ImportModuleLevel by hand and checks the result for validity. Import handling is therefore scattered and not uniform. I want every call site to use tv::bind::import_module, and import_from to go through the same shared fromlist-based import helper, so there is one choke point.

In this file the change is mechanical. Each nb::module_::import_ becomes tv::bind::import_module, and the attribute names and the logger name blender::kLoggerName stay the same. The comment notes that the module does not load without these imports, so a missing dependency must still raise ImportError out of module init. Tests should check that the module imports, exposes those names and a working logger, and fails with ImportError when a dependency module is absent.